Every range read on an in-memory table re-collects and re-sorts the keys of all live records, even when nothing in the table has changed since the last sort. Repeated range lookups, such as the inner side of a join, then pay a full sort each time. The sorted keys should be reused until the table is modified.

Right now MemCursor::startRange does everything on every call. It walks the table's live rows and builds each full key, leaving out rows whose key is NULL. It sorts them and fills keys_ and order_. Only then does it generate the range's start key and lower_bound into keys_. The sort depends only on the table's contents and the index, yet it runs for every new range, and that is wasteful when the same cursor seeks many times into an unchanged table. I'll move the collection and sort into their own sortKeys step. I'll also give MemTable a change counter, bumped in insertRecord, updateRecord and deleteRecord, and have the cursor remember which count its keys reflect.

I prefer a counter over a dirty flag on the table because several cursors can share a table, and a flag cleared by one would hide changes from another. Each cursor compares its own keysOf_ against changes. I start keysOf_ at ~0ull so the first range always sorts. One edge case worries me: a cursor that switches to a range on a different index with the table unchanged would wrongly reuse keys built for the old index. I need to check whether range_ can change index. A test should check that inserts, updates and deletes between ranges show up in the next range read.